Each dialog test class (optional features, broadcast, channel edit, VFO edit and probably others) keeps its own copy of the same setup. Each one owns a prompter and a dialog, opens and waits for the window, and resets the language in init and cleanup. The copies have already drifted: some activate the window and some do not, and one test defines its own watching prompter locally. I want one shared way to open a dialog, script its prompter and tear both down. The tests should then state only what is specific to each dialog, and each test should say up front which message answers it expects.

Today the optional-features test holds a `MemoryImage`, a `std::unique_ptr<ScriptedPrompter>` and a `std::unique_ptr<OptionalFeaturesDialog>`. `init` sets English, builds a fresh image and a fresh prompter. `open()` constructs the dialog on `image_` and `*prompter_`, shows it and waits for `qWaitForWindowActive`. `cleanup` drops the dialog, then the prompter, and sets English again. The broadcast, channel-edit and VFO-edit tests repeat almost the same pattern with small differences. The channel and VFO tests also call `activateWindow`, and this one does not. The channel test defines a `WatchingPrompter` subclass inside its own file.

The cause is that nothing shared owns this lifecycle, so each file re-derives it. I'll give the tests a `DialogFixture<Dialog, Prompter = ScriptedPrompter>` from a `dialog_fixture.h` header. It holds the prompter by value as `prompter` and the dialog as `dialog`. Its `open(args...)` forwards constructor arguments, then shows the dialog and waits until it is active. `reset()` takes over the work of `init`, and `finish()` takes over `cleanup`. The second template parameter lets the channel test keep its watching prompter. That class probably moves next to the fixture so the test file no longer defines it. Forwarding arguments is better than a per-dialog open hook, because the dialogs take different parameters: an image, an `AppState`, a channel number. One variadic `open` covers all of them without a virtual layer. I'm not going with a QObject base test class either. The Qt test classes need their own private slots, and composition as a member `f_` keeps them independent.

The prompter is now a value member that lives for the whole test object, not a fresh object per test. So `reset()` must clear `asked` and any queued answers, and it must set the language back to English. `finish()` must destroy the dialog before anything touches the prompter, because the dialog holds a reference to it. It must also restore English, as the old cleanup did, so a test like `captionsFollowTheLanguage` can't leak Chinese into the next one. In the channel test, `watch` is now assigned before the dialog exists. That's fine, because the lambda only runs when a prompt is asked, and by then `rx()` and `tx()` resolve against the open dialog.

Every test that expects the PIN warning now calls `f_.prompter.answerNext(PromptAnswer::Ok)` just before the action that raises it. That covers leaving the PIN box by key, clicking OK with a short PIN, pressing the OK button, and closing with the password set but no PIN. I want expected messages declared up front. The shared prompter will probably then treat an unscripted question as a failure, not as a silent default. Tests that assert `asked.isEmpty()` keep that check and need no scripted answer. The `editOptionalFeatures` case passes `f_.prompter` straight through, with no dialog owned by the fixture.

Every `dialog_->` use becomes `f_.dialog->`, and `dialog_.get()` in the broadcast test's `mapTo` becomes `f_.dialog.get()`. The include of `scripted_prompter.h` goes away in favour of the fixture header. While touching the includes I'll put the project headers first, above the Qt and standard ones, in all four files. The open step may now also call `activateWindow` for the optional-features and broadcast dialogs, where it didn't before. That needs a look, but it should only make the wait more reliable.

For tests, the existing suites are the check. Every test must pass unchanged in what it asserts, with the same prompt counts in `verifyPinMessages` and `verifyOutOfRangeMessages`. Every test must also leave the language English for the next one. The fixture also deserves a small test of its own. It should pin down that `reset()` empties `asked`, and that a `finish()` after an unopened test does nothing harmful. It should also check that an unscripted prompt is reported and not answered silently.